The free helper functions the dialogs use to build and label widgets, and the database functions they call, are named in lowerCamelCase: captioned, named, setCaption, plainButton, uiText, renameTaskGroup, addTaskGroup. In these files, lowerCamelCase is otherwise used for member functions such as groupId and buildSourcePage, so a call site does not show whether it reaches a shared helper or the dialog's own method. Free functions should follow one capitalised naming convention across the project. Call sites need to follow that convention, and dialog behaviour must stay exactly the same.

At present the task group dialog builds itself with calls like captioned(this, "frmGroup", "Task Group Property") and named(new QLineEdit(this), "edtName"), and in accept() it writes through renameTaskGroup or addTaskGroup depending on m_mode. Inside the same functions, member calls such as groupId() and groupName() look identical in style. That makes it hard to tell at a glance which calls are free functions operating on the database or on widgets and which belong to the dialog. I want free functions in PascalCase (Captioned, Named, SetCaption, PlainButton, ShownText, RenameTaskGroup, AddTaskGroup) and members left in lowerCamelCase.

This is a pure rename and not a wrapper or alias layer. Keeping old lowerCamelCase forwarders would leave two spellings in circulation and defeat the point. uiText also gets a clearer name, ShownText, because it returns the text shown to the user. The declarations live in shared headers, so every dialog that includes them has to move at once: the task dialog, the scheduler, the filter dialog, and probably others I still need to grep for. File-local helpers like stepBox and labelFor should follow the same rule so each file is consistent internally. Object names and captions passed as strings, such as "spbtnOK" and "Group &Name", must stay untouched, since tests and accessibility probably find widgets by them.

One edge case is any code outside these dialogs that still calls the old names. The compiler will catch those, so a clean build across all targets is the real check. A test should confirm that widgets are still findable by their object names with unchanged text and buddies. It should also confirm that accepting the group dialog in Rename and in add mode still updates the database, and that an exception still reaches m_desktop.error.